The protocol window shows an overview of findings, but there is no way to get that overview out of the window. Users want a "Kopieren" button beside "Schließen" that puts the overview on the clipboard as it is currently shown, in its present sort order and narrowed by any active filter. The text should match what `kalvora-cli protocol --summary` prints, so it can be pasted into mails or spreadsheets.

Today ProtocolWindow has a single command, Close (cmd_prot_0, "Schließen"), and onCommand only calls reject(). I add a second command, Copy = 1, and a "&Kopieren" button named cmd_prot_1 through IndexedName. It goes before the close button, with autoDefault off to match. onCommand turns into a switch. Copy puts FindingsClipboardText(shownFindings()) on QApplication::clipboard(). I reuse shownFindings() rather than walking the table widget myself, because it already returns the findings in the overview's present order after sorting and filtering. I reuse the formatter rather than building text inline, so the GUI and the CLI summary stay in step. I still need to check that FindingsClipboardText exists and returns a std::string, since I convert it with QString::fromStdString.

The test should click cmd_prot_1 after sorting column 1 descending. It should check four '\r'-separated lines: the header "Typ\tParameter\tKommentar\tZeilen\tAufenthalte", then the findings in the sorted order with their row and stay counts. It should also check that after filtering cmb_typ to Error, only what is left is copied.